The connection deallocator reaches directly into libzrt. It closes the session, frees pending server messages, and frees the cancel handle and a leftover result itself. That ties the connection object to engine internals. Session teardown should be owned by the engine layer, and the connection should stop depending on session details.

Right now connection_dealloc calls conn_close and then frees what the connection still holds of the session. That means detaching and freeing the undelivered messages, and calling ZRTFreeCancelHandle and ZRTResultFree on cancel_handle and vxres when they are set. It also pulls in core/session.h. Other parts of the connection code are leaving SessionLock and raw ZRT calls behind in favour of engine entry points. fileno now asks the engine for the socket, and cancel goes through engine_cancel. The deallocator should follow the same path. I'll add one engine function, engine_release_connection. It does the close, frees the messages, and frees both handles. The deallocator calls it in place of conn_close, and the header include goes away.

Inside the engine I'll null the fields with std::exchange as they are freed. That way a second call, or any later path that reads the record, never sees a dangling pointer. The order stays the same: the session closes first and the cancel handle is freed after it. The weakref clearing and the freeing of dsn and encoding stay in the deallocator. The header also needs a short comment saying the function is for the deallocator. A test should create and drop connections both with and without a pending result or messages, and check that nothing leaks and nothing is freed twice.